The shared test runner always builds a widget application object, so every test group has to link against the widgets module even when it never touches a widget. Groups that only need GUI or core features should be able to build and run without the widgets dependency.

Right now the shared test main includes QApplication and constructs one unconditionally, right after forcing the offscreen platform and enabling QStandardPaths test mode. That ties every test executable built from this source to the widgets library, even the groups that only test non-widget code. Only the groups that actually drive widgets need a QApplication; a QGuiApplication is enough for the rest and still works with the offscreen platform.

I'll pick the application type at compile time with QT_WIDGETS_LIB, which Qt defines when a target links widgets, and use a TestApplication alias so main barely changes. I prefer this to a runtime switch or two separate main files, because the choice follows each target's link line and keeps one runner. Calls such as setOrganizationName are probably fine on both types, since they come from the shared core base. The build files probably still need a look so non-widget groups stop linking widgets, and a widget-free group should still build and pass.